The main window shows each channel's value without any hint of whether its group was copied cleanly or had uncopied digits. Readers need to see which values not to trust. The front panel should learn, per channel, the group exactly as the log has it and how it was received.

Today MainModule::TakeRow records each slot's reception into the frame and calls ShowRawValue, but the front panel is never told the reception or the raw three characters of the group. FrmMain therefore can't grey or colour doubtful values. TelemetryReader already works out SlotReception per slot, so I only need a helper that cuts a slot's group from the line, clamped for short rows. I also need a FrontPanel event, fired after ShowRawValue and before the row is decoded. FrameCompleted is already an event and comes after, so FrmMain can forward both to a marking helper. I keep the event separate from ShowRawValue because other panels ignore it by default.

The test panel in this file has to record the new event. It needs a group map and a reception map keyed by channel, overriding the new ChannelReceived. A test should pin a row with x, ?, and a blank inside groups. It should check that exactly four groups arrive for channels 5 to 8, verbatim, with Copied only for the clean group.